Saves can name their folder and file in any letter case, but on a case-sensitive file system writing follows the name as spelled. "SAVE/slot2.sav" fails when the folder is "Save", and "game1.sav" makes a twin beside "Game1.sav" instead of replacing it. Writing should find folders and an existing file without regard to case, choosing the same file that reading would. A new file should keep the name's spelling, and backslashes should count as separators. Separately, resolving many picture names in a large folder is slow. Folder contents should be reused until the folder changes, while files added or removed by anyone are still noticed.

Reading already resolves names without regard to case, through `FindPathNoCase` and `ResolveResourcePath`. Each name is probably matched by listing every folder along its path. For a script that loads hundreds of characters from one folder, that likely means listing and sorting the same folder over and over. The benchmark's peer case, "listed afresh for every name", measures exactly that cost. Writing has no such matching, so a save name's case decides whether the write lands on the existing file, beside it, or nowhere.

For writing I want `PathForWriting`, which follows the same rules as reading. Folder parts are matched case-insensitively. The last part becomes the existing file if one matches, and otherwise keeps its own spelling. Among case twins the exact spelling wins, then the first in byte order, so that `FindPathNoCase("save/SLOT3.SAV")` and `PathForWriting` of the same name agree. If a folder is missing, the name comes back with forward slashes and the write simply fails. It must never produce a file whose name contains a backslash. An empty name stays empty. An absolute name keeps its root, and only the parts below it are matched, so ".../game/SAVE/new.sav" becomes ".../game/Save/new.sav".

For speed, I keep each folder's listing and check whether the folder has changed before reusing it. A single stat per name without listing cannot answer case-insensitive questions, and listing every time is the cost I am removing. The folder's modification time is the cheap signal for change. Its clock is coarse, though. A file added in the same tick as the listing would be missed, so a listing of a folder changed moments ago should not be trusted for long. The runtime also gets `ForgetFolderListings` to call after its own writes, which covers changes that leave the folder time unmoved.

In the tests, `Touch` currently calls `create_directories` on the parent path unconditionally. For "Game1.sav" that parent is empty, and the call probably fails there. So it should only create a parent when the path has one. Because fresh folders are deliberately not trusted for long, a `MakeOld` helper sets the test folders an hour back, the way an installed game's folders look. Without it, the listing-reuse test would exercise only the short-trust path.

The writing test pins the case table above, including twins, a missing folder with either separator, the empty name, and the absolute path. The listing test puts 200 files in Graphics/Characters and ages the folders. It resolves one name, then 200 names in other cases, plus one `FindPathNoCase` lookup. It checks that `FolderListingsMade` has not grown, which requires exposing a counter. Then it adds a file and removes another, expecting each change to be seen at once, since both move the folder time. Finally it adds c3.bmp but restores the old folder time. After `ForgetFolderListings`, the resolver must pick the .bmp over the .png, which also pins the extension order .bmp before .png.

Alongside this, the benchmark gains a 5000-file folder. It compares kept listings against listing afresh and against one stat of the exact path. Any runtime code that writes files should call `ForgetFolderListings` afterward and route save names through `PathForWriting`; both call sites still need a look.